The HTTP transport does not answer authentication challenges. When a server replies 401, or a proxy replies 407, the error goes straight back to the caller. It does so even when the context already carries server credentials, or the proxy route carries a proxy user and password. Downloads from protected servers, or through authenticating proxies, therefore fail without any retry. The transport should answer these challenges with the configured credentials and retry the exchange. It should give up only when the answer is still refused, so protected sources and authenticating proxies work without extra steps from callers.

Today SendRequest formats the texts, runs RunSendLoop and returns its code unchanged. Its own comment marks the spot where a 401 answer should plug in. SendWithAuth reuses or opens the endpoint and returns whatever ReadResponse gives. Its comment marks the 407 spot, and its proxy parameter is tagged [[maybe_unused]]. The response record already keeps the strongest challenge scheme and the text after it. Both credential pairs are also already at hand: context.server_user and context.server_password for the server, and proxy.user and proxy.password for the proxy. All that is missing is the step that turns a challenge into an answered retry.

I want one shared auth unit, included through net/http/http_auth.h. It holds AnswerServerChallenge and AnswerProxyChallenges, and both take the transport and a designated-initializer bundle: request, body, response, host, port, proxy, keep_alive, method, a for_proxy flag, user and password. The server answer also gets plan.server_port. Building the digest and rewriting the header belong in that unit; the reader test calls BuildDigestAuthorization and ReplaceHeaderLine there. The transport then only routes. The 407 answer goes inside SendWithAuth, right after ReadResponse, because the proxy hop happens at that level. Passing the request as a pointer lets the answer rewrite the proxy authorization header in place. The 401 answer goes in SendRequest, after the whole send loop returns kUpdAccessDenied. It must use plan.texts.request, never the HEAD twin the loop may send first. The abort check after it still runs, so a stop during the retry still closes the connection and returns kUpdStopped.

One edge case: ScanLoginPage also returns kUpdAccessDenied, with the pseudo status 490, when the download form refuses a login. The server answer probably has to tell that case apart from a real 401 and not retry it. That needs a check in the auth unit. The request buffer size and the login-refused status now move to shared constants, kHttpRequestBufferSize and kHttpLoginRefusedStatus, so the answer builder can check the size of a rewritten head the same way ReadResponse does and recognise the 490 that ScanLoginPage sets.

Tests should cover these cases:
- a 401 answered once with server credentials and then succeeding;
- a 407 answered with the proxy's pair, on a reused and on a fresh connection;
- a refused retry still surfacing as access denied or proxy auth required;
- the 490 login refusal not being retried;
- a method and body going out unchanged on the answered request.